The main window class is too big. It is the scanner's host and also carries every scan command directly: scanning or rescanning a drive, the scan-drives dialog, going to a folder, the drive-access check and aborting a scan. We want those scan commands to move out of the window into their own controller, so that the window handles menus, layout, start-up and shut-down. What the user sees must not change.

Right now TMainForm implements IScanHost. Its start-up path calls its own members. RunStartupScans calls ScanDriveTexts, and then ScanDrivesDialog when no drive was scanned. OpenStartupArgument calls ScanOrRescanDrive for a drive root and GoToFolder for any other path. Other callers go through the form too: the report runner, the folder tree's drive guard (DriveAccessible) and the browse-for-folder command. I'm putting these commands in a separate controller that owns the scanning logic. It is built over the session, the queue, current_, the window's services and a scan host object. The form keeps one pointer to it, scanCommands_. I'm not splitting the form into more partial source files, because that would keep all the state and coupling inside TMainForm.

In this file the change is small. I include ScanCommands.h and send the four calls through scanCommands_. The startup sequencing stays exactly as it is: the session_->Aborted() condition, the ScannedDrives().isEmpty() && !closing_ guard, and setting startupDone_ in Then. The important edge case is construction order. scanCommands_ has to exist before RunStartupScans runs, so it needs to be created in the constructor's initializer list after scans_. Tests should check that startup with no auto-scan drives still opens the dialog. They should also check that a drive-root argument rescans and a folder argument goes to that folder. An abort should skip the remaining arguments.